The paragraph flush and the end-of-parse flush in the HTML reader events each carry their own copy of the same logic: check that the pen still fits inside the box, then draw every run and move the pen after each one. The copies differ only in which way the pen moves between runs in vertical text. Any fix to one copy can easily miss the other. I want this logic in one place, with both flushes drawing exactly as they do today.

FlushParagraph and OnParseEnd each lower PenY by LineHeight in horizontal mode. Each then returns unless BoxTop - BoxHeight <= PenY and PenX + LineHeight <= BoxLeft + BoxWidth. Otherwise each loops over Runs, calling DrawRun and advancing PenX. Horizontally the advance is RunAdvance(n, h, n - 1, Space) in both. Vertically, FlushParagraph adds the run height and OnParseEnd subtracts it. After drawing, FlushParagraph clears Runs and PendingText and goes on to position the next line, and OnParseEnd only clears Runs. When there is no room, both leave Runs untouched.

I plan to move the room check and the loop into one member that takes the vertical step as a factor of the run height and returns whether it drew. FlushParagraph passes +1 and returns on false. OnParseEnd passes -1 and clears Runs only on true. Passing a plain multiplier is simpler than a flag or two overloads, and it keeps each caller's current direction, so behaviour does not change. Whether the two directions ought to agree is a separate question that I am leaving alone here. The header needs the declaration. A test should check that:
- in vertical mode, PenX grows after a paragraph flush and shrinks after the final flush;
- horizontal advances are unchanged;
- when the pen is out of room, nothing is drawn and Runs and PendingText are kept.